Several GUI tests that tick an editor over a playing patch each repeat the same setup on their own. They apply theme 0, mark the state as opened, set flow, and prepare the processor at the tick rate and block size. They then open an editor with its display clock stopped, make it visible, zoom it to the fitted zoom (or to 1), and draw its cables. These copies drift apart; one even keeps its own rate and block constants. The setup should live in one shared place, so that every such test prepares and opens the same way.

The header already gives these tests TickAudio, with its sampleRate and blockSize, plus the whole-paint and repaint helpers. The earlier steps are still copied into each test: the theme, the opened and flow properties, prepareToPlay, and then building a VelunkEditor, calling stopDisplayClock, setVisible, setZoom and refreshCables. I'll add two inline helpers to the header. preparePlaying takes the processor and a flow flag. tickedEditor returns a unique_ptr, with a fitted flag that defaults to true; when the flag is false the zoom is 1.0, which is what the panel pictures test needs. For that the header has to include FittedZoom, StateKeys, Palette and memory. Anything a single test needs beyond this stays in that test. The unseen window test sets firstWindowTicksLeft, and the tests that animate set animOn after their preset. Those come after or between the shared steps, so the helpers don't have to take more parameters.

The callers switch to the helpers. The processor, palette guard and editor members, along with their TearDown, probably move into a shared editor fixture. The panel pictures test also drops its hand-rolled rate, block and paint loops in favour of TickAudio and paintWhole. The order of steps has to stay the same, so that the patch rolls the same way. The existing picture and repaint tests act as the check: they should pass unchanged, and the fitted zoom should still come out below 0.99 where that is asserted.